Importing payment records from a spreadsheet gives rows that differ from what the same payment looks like when entered through the dialog. A reference read back with trailing blanks ("Faktura 12 ") keeps them, a payment count of 0 appears as "0" instead of the empty "until cancelled" form, and a private payer number keeps its leading zeros. Imported rows should come out in exactly the form the dialog produces, so the same payment never shows up as two different rows.

Right now the payment-row import takes the reference as freeText(F::Referens, 16) unchanged, both for new payments and for the change records with codes 25 and 29. The record pads that field with blanks, so a reference can end with padding, and a spreadsheet cell "Faktura 12 " stays that way. count() returns QString::number(value.toInt()), so "0" and an empty cell produce different strings, even though both mean until cancelled. For private service the payer is DigitsOnly(payerText), which keeps leading zeros that the dialog drops and the file cannot hold.

I want one small helper that reads the reference through freeText and then chops trailing spaces only. Leading and inner blanks are part of the reference and must stay. Both call sites use it, so the BTU rows and the MAK rows agree. In count() I map a zero value to an empty string and keep the existing range check in front of it. For the payer I run StripLeadingZeros over the digits in the private case and leave FormatBankgiroNumber alone for the other case. I still need to check what the false argument to StripLeadingZeros means. An all-zero number may then come out empty or as "0", and I should confirm that this matches the dialog.

Tests should cover a reference with trailing blanks, one that is all blanks (it should become empty), and one with inner spaces (they should stay). They should also check that an Antal of 0 and an empty Antal give the same row, and that a private payer "000123" becomes "123" while a bankgiro payer keeps its formatting.